Exporting a GRP today always writes one BMP per frame plus a .qbl list, and always covers every frame. Users want more choice: PNG pictures instead of BMP (`--format png`), all frames packed into a single sheet (`--sheet`, `--columns`), an animated GIF (`--gif`, `--fps`), and only some of the frames (`--frames 0-16,34`). A list from a partial export must record that it is partial so a later compile does not treat it as the whole sprite. Naming frames past the sprite's end, or asking for a sheet too large to write, should be refused with a clear message.

Today `runExportJob` walks every entry in the frame table. For each frame that is not a repeat it decodes into `ExportCanvas`, runs three checks (a decode that idles or is cut, a canvas overflow, pixels drawn outside the sprite's width and height), encodes a BMP, and stages it. At the end it stages the `.qbl` list. `listLines` builds the list from `repeats` alone, so list line `i + 1` is always frame `i`. Frame selection breaks that one-to-one layout, so the loop has to run over an explicit order of frame indices.

I will build `order` as the identity, and when `input.frames` is non-empty replace it with what `selectFrames` returns. If that is nullopt, I refuse with `kFramesPastEnd`, passing the frame count and the last valid index. `listLines` takes `order` and the picture ending (".png" or ".bmp"), and the loop reads `lines[k + 1]` instead of `lines[i + 1]`. I append the partial note only after `refuseListNames` has checked the names, so the note itself is never judged as a picture name. Compile needs that note to refuse a partial list unless `--partial` is given.

There are two places where repeats must not be collapsed. The first is a partial export: a "dupe_of_" line could point at a frame that was not selected, so I only call `findRepeats` when no selection is given. The second is an animation, which has to draw every frame in turn, so `--gif` also turns collapsing off. For a sheet, unique mode still works: `plan.cells` counts only the non-repeated frames in `order`.

For a sheet or GIF I will not write one picture per frame. Instead I build a `FrameGathering` from a `SheetPlan` and feed it each decoded canvas. Its `finish` returns the whole files to write. The three decode checks are shared by both paths, so I move them into `decodeWhole` rather than copying them. The per-frame path keeps `RepeatedBitmaps`, choosing `encodeFramePng` or `encodeFrameBmp` by format. `gatheringFor` returns nullptr both when no gathering was asked for and when the sheet would be too large. So when `sheetColumns > 0` and I get nullptr, I refuse with `kSheetTooLarge`, naming the sheet path and the side and pixel limits. The plan's width and height are clamped to at least 1 so an empty-sized sprite still gives a valid grid. The gathering can also refuse during `add` or `finish`, and I check `refusal()` after each.

Writing output becomes a loop over `OutputFile`s. In the default case that is the list alone; with a gathering it is whatever `finish` returns. `StagedFiles` is rooted at the output folder, so I stage each file by its filename only, taken through `std::filesystem`. `fileStarted` still gets the full path, and `commit` stays last. The command-line parsing and the compile side's partial-list check belong with this work. Whether compile can read PNG pictures and sheet descriptions back still needs a look there.

Tests should pin down several things:
- A `--frames` export lists only the chosen frames, in order, with correct names and the partial note as the last line.
- PNG exports use ".png" names in the list.
- A selection past the end gives the past-end refusal with the count and last index.
- `--unique` with `--gif` still emits every frame.
- An oversized `--sheet` is refused before any frame is decoded.
- A frame that draws outside the sprite is refused the same way in both the per-frame path and the gathering path.